Saving the screen settings page writes all 22 CONFIG keys back to the settings file. So a picture or colour the calendar changed in the file while the page was open gets overwritten with the page's stale copy. Only the keys the user actually changed on the page should be written. The calendar's newer values should survive, and the save should not leave the file half-written.

Today SaveScreenSettings builds the 22 pairs (WPSE1..4, WP1..12 trimmed, Sc1FontColorSE1..4, CalBackColor1/2) and hands them to WriteConfigKeys. That function calls WriteIni once per key and stops at the first failure. Every key is written no matter whether the page touched it, so anything the calendar wrote meanwhile is lost, and a failure midway leaves some keys written and others not. WriteConfigKeys is being reworked into a single WriteIniKeys rewrite. It takes an optional list of the keys as read and skips any key whose value still equals what was read. So I only need to produce the same key list twice.

I'll pull the list-building into an anonymous-namespace ScreenKeys. SaveScreenSettings will take an optional loaded ScreenSettings and pass ScreenKeys(*loaded) as the read list, or an empty one. With the empty list every key is still written, so callers that don't pass loaded behave as before. Both lists come from the same function, so order and key names line up and the matching works by index. The page then stores m_loaded on LoadPage and refreshes it only after a successful Confirm. A test should show that a key unchanged on the page keeps a value the calendar wrote to the file in between.